The paint-context parameter in the widget painting API is named `cc` everywhere: in the `onPaint` callback signature, in `selectFontFace`, and in every widget's paint and draw code. The name is opaque to readers. It should get a name that says what it is, used the same way across the codebase.

Right now `WidgetBase::onPaint` is a `std::function` whose first parameter is a `PaintContext &` named `cc`. `selectFontFace` takes one named `cc` too. The naming spreads from there: `WidgetForm::paintEvent` builds a local `PaintContext cc`, and the planet and about widgets pass `cc` through their lambdas, `onPaint` and `draw`. Nothing is broken. The two-letter name just tells a reader nothing about what the object does. I'll rename it to `paint`, which matches how it is used: `paint.drawText`, `paint.renderSurfaceContent`, `paint.save`.

Parameter names don't affect C++ signatures, so the header could change on its own. I'll still update every declaration, definition and lambda in the same pass so the code stays consistent. That covers the `WidgetForm` local, the `AboutOverlay` and `PlanetWidget` members and lambdas, and `selectFontFace`. While in `showAboutOverlay`, I'll also rename the local `globals` to `state`, since it holds `programState()`. This is a pure rename, so behaviour must not change. A build plus the existing paint paths rendering as before is enough to check it. No new test is needed.